When the forwarder turns away new flows because it has reached its session limit, the extension's log says nothing about it. Users see connections fail with no hint why. The log should report these refusals: how many new flows were refused since the last report and the total since the forwarder started. It should write at most about one line a minute so a burst of refusals does not flood the log. Whatever is still unreported when the tunnel stops should be written at once.

The forwarder already counts refused flows in its stats as refusedFlows, and the provider side probably reads those stats on its watchdog polls, as it does for the traffic lines. Nothing turns that count into a log line, so a user who hits the limit gets no clue in the log. Logging each refusal where it happens would flood the log under load, and writing a line on every poll would be nearly as noisy. So I compare the polled total with the last total I reported. The first growth is logged right away. Later growth waits until a minute has passed since the previous line. If the count has not changed, nothing is written.

Each line gives the increase since the last line and the running total, and says "flow" when the increase is one and "flows" otherwise. On stop, I flush any unreported increase no matter how long ago the last line was, so nothing counted goes unsaid. I still need to check how the count behaves across a forwarder restart, since Counters::reset sets refusedFlows back to zero and the difference must not wrap.

The test uses the rig's fake forwarder stats together with the manual clock and watchdog queue. A sink keeps only lines that start with "FWD refused". The steps pin down four things: nothing is written while the count is zero, 7 is logged at once, later growth within the minute is held back, and the held-back 3 appears once the minute is up. After that, a quiet minute adds nothing. Finally, stop logs the singular "1 new flow" with a total of 11.